Today the solar calculation takes summer time as a flat one-hour shift. That is wrong wherever the clock runs ahead of standard time by some other amount: Lord Howe Island shifts by half an hour, and wartime Britain shifted by two hours. For those places and dates, every derived time comes out off by the difference. This covers the Sun's position at a clock reading, transit, rise and set, the altitude-crossing searches and the day/night bounds. The calculation should honour the actual shift that the zone's rules give. The summer-time box should still mean exactly one hour.

Right now the Driver turns request_.summerTime into an int summerHour_ of 1 or 0. It uses that single value in two different ways. First, it subtracts it from the hour field when it builds a clock reading for SunPosition (in Evaluate) and for ClockReadingToJulianDay (in ClockJulianDay). Second, it adds or subtracts it as a number of hours in the floating-point time arithmetic. That arithmetic covers ApparentToClock, SearchAltitude, the fallback transit guess in EnsureDaySamples, the starting point in Transit, c0 in Run, the rise and set bounds there, and the noon start in FindCrossings. Because the shift is an integer fixed at one, any non-hour shift cannot be expressed.

The request is getting a summerShiftSeconds field that defaults to 3600. It holds how far the clock runs ahead of standard time when summerTime is set. In the Driver constructor I take the shift as summerShiftSeconds when summerTime is set and 0 otherwise, then split it. summerHour_ keeps the whole hours, shift / 3600. A new summerRestSeconds_ holds the remaining seconds. A new double summerHours_ holds the whole shift in hours, shift / 3600.0.

The split exists because the two uses need different shapes. The clock-reading builders take an integer hour and a double second, so the whole hours go in as hour - summerHour_, and the rest moves into the seconds argument next to request_.zoneSeconds. That is the same way the zone's own odd seconds are already handled. I could push the entire shift into seconds and drop summerHour_, but then a two-hour shift would hand negative seconds of several thousand to those builders. Keeping the hour field carrying whole hours leaves the usual case unchanged, since the rest is zero for a one-hour shift. All the floating-point sites switch to summerHours_, so half an hour moves transit, rise, set and the search starts correctly.

On edge cases: with summerTime off, the shift is 0 and everything collapses to standard time, as it does today. With the default 3600, summerHour_ is 1, the rest is 0 and summerHours_ is 1.0, so existing results should be unchanged. A 1800-second shift gives summerHour_ 0 and a rest of 1800. A negative shift is probably not produced, given the zone rules' handling of negative-save zones, but integer division truncates toward zero, so the hours and the rest keep the same sign. c0 still wraps into the day when it goes below zero.

Other code must agree with this. The test helper SunAt needs to subtract summerShiftSeconds / 3600.0 rather than a fixed 1, or its reference positions will disagree. The JSON output should report the shift in force, with zero when summerTime is off, so users can see what was applied. Whatever fills the request from the zone rules needs to set summerShiftSeconds from the offset minus the standard offset. The summer box must leave it at the default. I still need to check that the caller does this.

Tests should pin down several things. A one-hour summer request should match current output exactly. A Lord Howe summer date should put transit about half an hour later on the clock than the same request without summer time, apart from small drift in the equation of time. A two-hour shift should do the same with two hours. The position at a clock reading should equal the position at that reading minus the shift with summerTime off. The output should report the applied shift, and zero when summer time is off.